Today the SQL query path can only run a query over a fully loaded frame, because the dataset scan is bound to a whole Frame. For wide files this wastes time and memory: a query such as "SELECT flag, avg(value) FROM dataset" still needs every column in memory. The scan should be able to cover a table where only some columns are loaded. DuckDB must still see every column's name and type, so binding and name resolution stay the same. If a query does reach a column that is not loaded, it should fail clearly, and the caller must be able to tell that this was the cause.

Right now `ScanFunctionInfo` holds a `const Frame*` and, apart from the thread cap, only the column names derived from that frame. `bind` asks the frame for its columns to declare names and types and for `num_rows()` as the cardinality. `init` maps each projected column index to `&columns[index]` in that frame. `scan` reads the row total from the frame again. `unique_column_names` also takes a Frame and reads `column.name()`. Everything assumes the loaded data and the table's schema are the same object. That is why a partial load has nowhere to go. A frame holding only the asked-for columns would have the wrong positions and would be missing names DuckDB needs to bind the query.

I want to split the schema from the data. The caller passes a `TableColumns` with the full `names` and `types`, the `rows`, a per-column `is_loaded` flag, and a `loaded` frame that holds only the loaded columns in table order. From this, `register_dataset_scan` builds a per-table-column vector of `const Column*`. It walks the columns and hands out the next loaded column where the flag is set, and null elsewhere. After that, `bind` and `scan` read only `types`, `names` and `rows` and never touch the frame. I will build the info in a `unique_ptr` and release it into `duckdb_table_function_set_extra_info`, so the struct is no longer built inline.

The other choice would be to make the caller build a full-width frame padded with placeholder columns. That wastes memory and hides mistakes. A null pointer is cheap, and `init` is the one place DuckDB tells us which columns the query projects, so it is the natural place to check. When a projected index points at null, `init` deletes the half-built state, stores true into the caller's `std::atomic<bool>`, and sets the error "dataset scan: a column that is not loaded was requested". The caller needs that flag because a DuckDB error string alone is a poor signal. With the flag, the query layer can probably retry with everything loaded, for cases where the guess at which columns the query uses was too narrow. I make the flag atomic because `init` may run while the query layer waits on DuckDB, and a plain bool there would be a data race.

There are a few edge cases. The index bound check stays as `index >= scan->columns.size()`, and `columns` now spans the full table, so it behaves as before. Rows come from `table.rows`, not from the partial frame, so a load of zero columns, as in `count(*)`, still reports the right cardinality. That case relies on the loader filling in `rows` correctly. The `max(1, max_threads)` clamp stays as it is.

`unique_column_names` now takes a span of names, because the query layer has to predict DuckDB's renamings ("ID" becoming "ID_2") before anything is loaded. For the same reason I move `ascii_lower` out of the anonymous namespace and declare it in the header. Its callers still need a look: `register_dataset` now takes a `TableColumns` and checks `table.names.empty()`, and a `whole_table(frame)` helper keeps the old full-frame path working. The header comment has to say that only the loaded columns need to outlive the connection.

Tests should pin down a few things. `unique_column_names` must keep its renaming results on plain names. A scan whose projection misses an unloaded column must return the right rows. A query that projects an unloaded column must fail and set the flag. And a zero-column load must still count rows correctly. The column-reference tests cover the predicting side separately.